A CDouble is used as the right operand of +, -, * or /. The arithmetic result is correct, because the other operand's expression is evaluated. But the other object's stored value is not updated. A later comparison such as ten > stale still reads the old stored value, for example 3 when the variable is now 10, even though that object was just used with the fresh value. After a CDouble takes part in arithmetic, it should keep the value it was evaluated to. Later comparisons should then agree with the arithmetic that came before them.

Today the four CDouble-by-CDouble arithmetic operators take the other operand as a const reference. They evaluate it through a temporary copy, CDouble(other).GetValue(). The copy re-evaluates the expression and gets the current result. It may cache it, but only inside the copy, which is thrown away. The caller's object keeps its old m_dValue. The comparison operators read that stored value rather than re-evaluating, so the same object can give 10 in arithmetic and 3 in a comparison. That mismatch is the bug.

The simplest fix is to evaluate the caller's object directly. I will change the parameter of operator*, -, + and / to a non-const CDouble& and call other.GetValue(). The copy would be needed only if I wanted to keep const. A mutable cache would be the alternative, but it would hide a side effect that the class already has for the left operand, where GetValue() on *this updates it. Making the signature say that the right operand changes is more honest.

Dropping const has a cost. Callers that pass a const CDouble or a temporary as the right operand will stop compiling, so I still need to search the project for such uses. The int and double overloads stay as they are.

In the test, I will keep one object, untouched, that never takes part in arithmetic. It proves that comparisons still read the stored value, 3. For each of +, / and -, I will check that the right operand's m_dValue becomes 10 afterwards. I will also check that comparisons now follow it: ten > stale becomes false, and CDouble(15.0) > fourth is true. The inf and NaN checks for division by zero move after these cases unchanged.